When the flash file is refused at start-up, PowerOn throws, but the program can still go on to start emulation on a machine that was never built. That machine has no memory and no frame end to run towards. Starting it should do nothing, and shutting down afterwards must leave the refused flash file on disk untouched.

Right now StartEmulation takes the mutex, checks OnEmulationThread and TakeControl, and starts running if it is not already running. It never asks whether PowerOn ever succeeded. If the flash file was too long and PowerOn threw, the event queue was probably never filled, so the emulation thread would run with no memory and no frame-end event. The plainest sign of a machine that was never built is probably EventQueue.Count being zero. I return early on that, before taking the lock, so nothing else changes. I prefer this to a separate "powered on" flag, which would have to be kept in step with every path that builds or tears down the machine.

The test should follow the real start-up sequence. It runs PrepareMachine and ClearEvents, writes a flash file one byte over 1048576, and expects PowerOn to throw runtime_error. It then checks that StartEmulation leaves Running false. Finally it calls StopEmulation and MachineDone and checks that the file's bytes are unchanged, so shutdown does not write a blank flash over it.